Screen switches are set by writing raw numbers into gFrameId, such as 0x80000006u or kScreenBit OR'd with small integers. The same four function-key destinations are also copied as separate literal arrays in several frames. Readers cannot tell which screen a number means, and the copies can drift apart. Screen requests should name their destination, and the function-key set should live in a single place.

Right now, losing the battle in ReturnFromBattle sets gFrameId to 0x80000006u before EndGame. From the end-screen code, that appears to be the end-picture screen. CheckMenuIconClick walks the four HUD icons from right to left and sets gFrameId to kScreenBit | kHudScreens[k], where kHudScreens is {2, 0x17, 0x19, 0x0D}. The skill list has its own copy, {2, 23, 25, 13}. These are the same four values (items, skills, quick save, system menu), written once in hex and once in decimal, which is exactly how copies drift. I want gFrameId writes in this file to name their screen through the shared Screen enum and ScreenWord, so I include engine/Screen.h.

For the icons, I drop kHudScreens and index kFunctionKeyScreens[k], the same table the skill list uses. Its order has to match the HUD icons at kHudX positions 460 to 595 exactly. Otherwise a click opens the wrong screen. A test should pin down that ScreenWord(Screen::EndPicture) equals 0x80000006. It should also check that ScreenWord(kFunctionKeyScreens[k]) equals kScreenBit | {2, 0x17, 0x19, 0x0D}[k] for each k, so the frame words stay the same as before.